WindowKeyShortcut and GlobalArrowKeyHandler each have their own identical copy of the logic that moves their event filter from one QQuickWindow to another. I want that logic kept in one shared place, so a fix to it reaches both classes. Both must keep emitting windowChanged only on a real change.

Today WindowKeyShortcut::setWindow and GlobalArrowKeyHandler::setWindow do the same steps. If the window is the current one, they return early. Otherwise they take the event filter off the old window if there is one, store the new pointer, install the filter on the new window if it is not null, and emit windowChanged. Both files include ui/open_popup.h, which already holds window helpers such as hasOpenPopup. I'll move that file to ui/window_key_filter.h and add a helper there, rebindWindowEventFilter. It takes the filter object, a reference to the QPointer<QQuickWindow> member, and the next window, and returns whether anything changed. The classes stay free to emit their own signal. That keeps each class in charge of its own signal.

The edge cases must not change. Setting the same window returns false, with no signal and no second install. Setting null takes the filter off the old window and leaves nothing installed. Because the member is a QPointer, a window that is already destroyed reads as null and is skipped. Other includes of ui/open_popup.h probably need updating. Tests should check three things: windowChanged fires once per real change and never on a repeat, the filter leaves the old window, and the filter still receives key events on the new one.